When a polyline made of several paths that connect end to end is written into a single-line layer (LineString), it should come out as one continuous line, with each shared joint vertex kept once. Today it does not. Only when the paths do not connect should the old behaviour remain. Multi-line layers should keep the parts separate.

Today `toOgr(g, layerType)` drops empty shapes and then builds the OGR geometry. For a LineString layer, the existing test shows that a two-path polyline comes out as a MultiLineString. That is what I want to fix for a polyline whose paths are really a chain: each path begins at the x/y where the one before ends. I plan to join those paths into a single path before converting, dropping the duplicated first vertex of each following path, and then recurse with the joined geometry. I only try this when `wkbFlatten(layerType)` is wkbLineString. Multi or unknown layer types keep the parts.

There are edge cases. A single path needs no joining. An empty path, or any break in the chain, means I give up and leave the geometry unchanged. Z is not compared.

The test should check that a 25D line layer gets one LINESTRING Z. Its input should end with a zero-length final path so that a repeated vertex survives. The test should also check that a MultiLineString25D layer keeps all 3 parts.